When the automation loop in console mode has nothing to do between once-a-second ticks, it still wakes about twenty times a second. That wastes CPU and power on an idle machine. It should sleep until the next tick is due, while still reacting to a stop or reload signal right away.

Right now RunAutomation polls. Each pass checks the stop signal and the out-of-memory state, then calls std::this_thread::sleep_for for 50 milliseconds. Pump only fires on_second once a second, so most of those wakeups do nothing. My plan is to have the host say how long remains until its next tick and sleep exactly that long. I'll add a MillisecondsToNextTick on the console host, computed from last_tick_ plus one second minus steady_clock now, and floored at zero.

For the sleep I'll use ::nanosleep rather than a longer sleep_for. nanosleep returns early when a signal arrives, so a stop or reload is still seen immediately. sleep_for may resume the wait after an interruption, and that would delay the stop check by up to a second. I'll clamp the wait to between 1 and 1000 ms. A due tick (0) then doesn't become a busy spin, and an odd last_tick_ can't cause an unbounded wait. The `<thread>` include goes, `<ctime>` comes in, and the host file needs `<algorithm>`. The loop's header should probably also get `<algorithm>` for std::clamp; I'll check that. A test should pin down that MillisecondsToNextTick returns 0 once the tick is due, stays under 1000 otherwise, and that a delivered signal ends the wait early.